The serial port class's framing and control-line properties (Parity, StopBits, DataBits, DtrControl, RtsControl) are set with bare integers. At call sites, a line like DataBits = 3 gives no hint of what it means. Callers need named values so that port setup can be read and checked without looking up the numbering.

Today TKxComAsync holds Parity, DataBits and StopBits as plain std::int32_t values that start at zero. Only DataBits has a comment, which says the real count is DataBits + 5. The form that opens the port writes 3, 0, 0, 0 and 0 into DataBits, Parity, StopBits, DtrControl and RtsControl. I want unscoped enums nested in the class: none/odd/even/mark/space for parity, five to eight for data bits, one/one-and-a-half/two for stop bits, and off/on/handshake/RTS-toggle shared by the two control lines. Because the enums are unscoped and based on std::int32_t, the fields keep their type. Existing integer writes still compile, and each enumerator keeps the exact number it replaces. I am choosing this over scoped enums because scoped enums would change the property types. That would ripple into whatever reads these fields, and I have not checked those readers yet.

The member defaults become kNoParity and kOneStopBit, which are still zero, so default behaviour does not move. The DataBits + 5 comment stays because kEightDataBits is 3. The form needs its five assignments rewritten with the new names. I am also naming the alignment numbers there in the same pass, so no bare alignment literal is left that could be misread. A test should assert that each enumerator equals its old integer, above all kEightDataBits == 3 and kLineOff == 0.